The media list can only move a contiguous run of rows, and it offers no way to read out or restore all its rows at once. Operators need to reorder scattered selected rows, nudge the selection up or down, save and load lists, and undo reorders.

CMediaList today offers MoveItems(from, count, to), which moves one contiguous range only, plus per-row selection. There is no snapshot of the rows, so undo, list files and a command-line list option have nothing to build on. I'm adding an Item pair with its name and source, and an equality operator so snapshots compare cheaply. GetItems and GetSelectedItems read the list under the mutex. SetItems replaces every row and reselects the given indexes, silently skipping any out of range, then sends a Reset notification.

For the multi-row move, I add an overload that takes any row list. It filters, sorts and dedups the rows, splits the list into moved and rest, clamps `to` to rest's size, and makes the moved rows the selection. It reports false when the block lands where it already was as a contiguous run. It still notifies, because the selection may have changed. ShiftSelected swaps each selected row with its unselected neighbour, walking from the end it moves toward so that a block moves as one. Rows already at the edge stay, and the rows behind them close up. Tests should pin down the no-op return, the clamping, duplicate and out-of-range rows, and the case where a block sits against an edge.